The login benchmark that measures the operator's logins during a password-guessing attack prints a count of failed logins, but says nothing about why they failed. When a run reports failures, there is no way to tell a refused connection from an unexpected answer to USER, or a wrong or late reply to PASS. Each failure's cause should be recorded, and when a row of results has failures it should print the most recent one, including what the server answered and, for PASS, how long it took. Without this, failures under attack cannot be diagnosed from the output.

Right now `operatorLogin` connects from an address, sends "USER operator", waits up to 30 s for "USER OK", then times PASS against "PASS OK" with a 60 s wait. It returns -1 for every kind of failure. The connect failing, USER getting something other than "USER OK", and PASS getting something other than "PASS OK" all collapse into that one value. Because the send and the reply are chained in one `&&` expression, the reply text is compared and then thrown away. `Logins::add` only counts the -1s, and `printLogins` reports a bare "N failed". That is the whole reason a failing run is opaque.

I'll give `operatorLogin` an out-parameter `why` and fill it in on each failure path. On a connect failure it reads "no connection". If USER isn't answered with "USER OK", it quotes whatever came back. If PASS isn't answered with "PASS OK", it quotes the reply along with the elapsed time, formatted with `bench::figure`. The elapsed time matters because a 60 s timeout looks very different from a quick rejection. To keep the text, I'll store each reply in a local first. If `sendLine` fails, the local is an empty string, so the message shows empty quotes, which still tells me the exchange died. The return value keeps its meaning: seconds on success, -1 on failure.

I could return a struct or a pair instead of using an out-parameter. But every caller goes through `Logins` anyway, so I'd rather move the call inside it. `add(double)` becomes `login(address)`, which calls `operatorLogin`, bumps `failed`, and stores `lastFailure`. This keeps the reason next to the count that reports it, and callers can't drop it by accident. I only keep the last reason, not a list. One line per row is enough to diagnose, and under a long attack window a full list would flood the output.

Every caller has to move to the new method. That covers the five quiet logins in `main`, the known-address logins in `attackWindow`, and the newcomer logins from the 127.200.0.x addresses. Any other direct caller of `operatorLogin` in the file would also need a `why` pointer passed in, and I should check for one. `printLogins` gets one extra line, printed only when `failed` is non-zero and indented to line up under the stats column. Successful runs print exactly what they printed before.

To check it, run the benchmark against a server that refuses connections and confirm the row says "no connection". Then give it a server that replies to PASS with something else, or too slowly, and confirm the quoted reply and the elapsed seconds appear. A clean run should show no extra line at all.